The app has no way to reach a form for entering a sale or a purchase. Users need to record new sales and purchases and edit stored ones, with their line items, from within the app. Navigating to the sale or purchase entry screens should open a working form.

The route table in AppRoutes::pages() maps paths to screen factories. It already covers parties, with "/add-party" building its screen through AddPartyScreen::fromRouteArguments and the navigator's current arguments. The new sale and purchase entry screens, AddSaleScreen and AddPurchaseScreen, are built on a shared EntryFormScreen. Each exposes a static fromRouteArguments factory, and the purchase screen takes an optional PurchaseWithDetails to edit. Nothing can open them until they have routes. I am adding "/add-sale" and "/add-purchase" the same way as "/add-party", so the argument map (probably carrying a stored document when editing) is decoded inside each screen and not in the route table.

This needs the two headers included here. The new entry-screen tests build the screens directly and drive the product and party pickers. A route-level check should pin down that navigating to each path returns the matching screen, both with empty arguments and with an existing document.